The command dialogs' header exposes test-only accessors: text(), commandLine(), textView(), closeButton(), command(), stopButton(). Each one keeps a stored widget pointer alive only so tests can reach inside. I want these dialogs to expose nothing beyond their constructor, their signal and their close handling, while tests can still find and check the shown text, command line and buttons.

Right now CommandMessageDialog keeps m_command, m_text and m_close. RunningCommandDialog keeps m_command and m_stop. Nothing in the dialogs needs these pointers after construction except the stop click handler, which disables m_stop. They exist so tests can call text(), textView(), closeButton(), commandLine(), command() and stopButton(). That puts test hooks in the public interface and forces the header to forward-declare QLabel, QPlainTextEdit and QPushButton. I'll drop the members, accessors and forward declarations. The constructors will use locals and give the widgets object names: "messageText" for the text view, "closeButton" and "stopButton" for the buttons. The stop lambda captures the local button instead of the member. Tests will look up the command label as "commandLine", so commandLabel needs to set that name; I should confirm it does.

Tests then switch to named-child lookups, using a small shared helper for that, plus findChild for the label. Edge cases: a message dialog with no command must have no "commandLine" child. Lookups should assert non-null before use. A test should pin that the text view is read-only and holds the exact text, that clicking the close button deletes the dialog, and that clicking stop emits stopRequested. The command-service test also uses run->processGroup(); I need to check whether that accessor survives, and I will probably assert the group through getpgid on processId instead.